When the last rename's folder is no longer the one undo expects, undo only says that the folder was moved, removed or replaced. It gives up for good and stops offering the undo item. That is wrong when the folder is just on a drive that is not connected. Once the drive is back, the batch could still be undone. The user should be told which case applies. Either the undo waits for the folder to come back, or it is lost because the drive is present but the folder is not. The undo should stay on offer in the first case. This is wanted in the command line and in the window, in all three languages.

Today the window's undo handler puts the batch's key in notOffered_ whenever outcome.folderReplaced is set. It treats a folder on an unplugged drive the same as one that is truly gone. FolderReplacedText only takes the folder, and the command line's RunUndo prints one fixed sentence. The outcome now carries givenUpWithFolder, which says whether the folder's drive is present without the folder. I am not sure where that flag is computed, so that needs a check. When the flag is false, the batch should keep its place in the undo item. notOffered_ should be filled only for journal problems other than None and Busy. The comment on notOffered_ must stop listing folders.

For the texts, I add two sentences to TFeatureTexts, folderMayComeBack and folderGoneForGood, and fill them in the Croatian, English and German tables. Each one goes right after the existing folderReplaced string, because the struct is filled by position. A misplaced entry would quietly move every later text out of place, such as the Fields caption. FolderReplacedText then takes the flag and adds the matching sentence after the folder message. The command line adds its own English clause inside the same error, and it still returns esFolder.

Tests should cover several cases. A replaced folder with its drive present should give the "can no longer be undone" wording and drop the undo item. A missing drive should give the "once the folder is back" wording and keep the item, so a later try succeeds once the folder returns. Each language table should show the new strings in their slots, with "Felder"/"Fields"/"Polja" still following them.